The message for an LSM file whose first directory has too few entries is defined twice, with the same text, in two source files. There should be one definition that both places use, so the wording cannot drift and the users see one consistent message.

Right now this file keeps tooFewFirstEntries inside its anonymous namespace, and another source file has its own identical copy in its own anonymous namespace. Both hold "%s: the first directory has too few entries for an LSM file.\nTerminating...". If only one copy gets reworded, the two code paths will report the same problem in different words. I'll define the string once here, just above the anonymous namespace, and delete the other file's copy. The shared header that already declares usage as extern will also declare this string as extern.

A const object at namespace scope has internal linkage unless it is declared extern. So the extern declaration in the header has to be visible where the string is defined, or the other file will not link. This file probably includes that header, as it does for usage, but I still need to check. The text must stay the same byte for byte. Existing tests that expect this message should pass unchanged, so a clean link plus those tests covers the change.